When an atlas of several designs renders, every prepared run keeps its particle pool and the buffers sized by it the whole time. That is tens of megabytes per run, including runs still waiting their turn. Peak memory therefore grows with the number of designs. Only the run that is rendering should hold that memory, and the frames must come out the same as they do now.

At the moment, AtlasRender::prepare prepares every entry up front. Each run's engine allocates its pool and related buffers when it is constructed and keeps them until the AtlasRender is gone. Then AtlasRender::run walks the animations and calls RunFrames on each. Memory is held for every design at once, but only one ever renders at a time. So in prepare, once a run is prepared and checked, I release its working memory. In run, just before RunFrames, I call PrepareRender(design, mode) again using the run's own mode. That rebuilds the pool, and I release it again straight after RunFrames, before checking the frame count or cancelled_. A failed re-preparation returns false.

I could instead postpone all preparation until run, but prepare still needs the run's mode, layout and frame counts. It also needs to report errors early. The comment I'm adding assumes re-preparation starts again from the same seed. That needs a careful look, and a test should pin it down: an atlas rendered this way must match pixel for pixel a single design rendered directly, and memory from finished runs must be freed.